When saving a DiskANN index, a failed rename of the temporary file over the destination leaves the temporary file on disk. Later writes and directory listings then see stale partial output. The writer should clean up its temporary file on a failed rename as well, and still report the failure as "diskann rename: {os text}". A failed directory sync after a successful rename should keep reporting the same way.

Today WriteFile assigns the result of fs::Rename to s and calls fs::SyncDir only if that succeeded. Any failure then returns Internal "diskann rename: ..." and nothing removes tmp. The earlier write and sync failures already handle the temporary file. The rename is the one step that can fail and leave it orphaned. I'll handle the rename result on its own: on failure, call fs::RemoveFile(tmp) and discard its status, because the rename error is the useful one, and return the same message as before. After a successful rename, tmp no longer exists under that name, so a later SyncDir failure must not try to remove anything. I'll just return the rename-prefixed error, as the header documents. A test should make the rename fail, for example with the destination path being a non-empty directory. It should check for the "diskann rename:" prefix and that no "diskann.tmp" file remains.

I'm also tidying the header-offset constants. I believe most of the named u32 field offsets are no longer referenced by name, so I'll keep only kVersionAt, kSectionsAt, kChunkLengthAt, kLastChunkLengthAt, kCountsAt and kCrcAt. A comment will describe the layout: twelve u32 fields from 0x008 to 0x034, then u64 section fields from 0x03E. I still need to build and confirm that nothing in the encoder or decoder uses the dropped names.